Results collected in the record of results can be lost without warning. When the program is closed, any text on the record sheet that has not been written to a file is thrown away silently, even though the program asks about other unsaved work. The exit should ask about an unsaved record, offering Yes, No and Cancel. A typed edit on the sheet counts as unsaved work, but clearing the list on purpose does not. Printing should also stop failing quietly. When no printer is set up, the user should be offered a PDF file instead, and a failed print should be reported.

Today the record sheet form mirrors `Text1` into `st_.ProtokollText` on every `textChanged`, and `SchreibProtDatei` is a member that runs the save dialog and writes the file with `WriteFileAtomic`. Nothing tracks whether the record has been saved. The main window's exit therefore has nothing to ask about. `cmdPrint_Click` goes straight to `printer_.ChoosePrinter` and ignores whatever `PrintRecord` reports, so with no printer, or with a printer that cannot be used, the user gets no useful outcome.

The state now carries `ProtokollUngesichert`. The exit path has to consult it and, when the answer is Yes, run the same save. So the save can no longer live only inside this form, because the record sheet may not even be open at exit. I'm moving it into a free function `vantu::SchreibProtDatei(st, dlg, folder)` next to `RecordFileBytes`. It clears the flag only after a successful write and returns whether the record was saved. `MayDiscardRecord` builds on it. This form's `SchreibProtDatei` becomes a one-line forward. The `TextFile.h` include here is no longer needed, but `Ansi.h` is, probably for `qv::kCrLf` in the new messages.

Marking edits is subtle because `textChanged` also fires when `ShowRecord` refills the box from state, for example through the `recordChanged` hook after a calculation. That refill is not a user edit. It must not set the flag on its own, or opening the sheet would make any record look unsaved. A `showing_` guard around `setPlainText` suppresses it. Calculations mark the record unsaved on their own side, and the test expects `cmdCalc_Click` to set the flag. I could have compared the text against the last saved text instead, but the header and titles are written without user work. A plain flag set at the right places is simpler and matches the test that a header-only record is not asked about. "Delete List" clears the box, which fires `textChanged` with `showing_` false, so I reset the flag after `clear()`. The user discarded it on purpose and there is nothing left to ask about.

For printing, I check `printer_.HasPrinter()` first. With no printer I ask Yes/No whether to print into a PDF. The file name is the record's `ProtDateiName` with the extension replaced by `.PDF`, and the save dialog confirms overwrites. I then drive a `QPrinter` in `PdfFormat` through the same `PrintRecord`. When `PrintRecord` fails, in either branch, the user now gets a message instead of silence. Reusing `PrintRecord` keeps the page layout identical between paper and PDF. The landscape advice still comes first in both cases. It is arguably irrelevant for a PDF, but it is harmless.

Edge cases to cover. Cancel at the exit prompt keeps the program running and writes no session. Yes followed by a cancelled save dialog also keeps it running, because `MayDiscardRecord` returns the save's result. No lets the exit proceed. Keying into `Text1` must set the flag, and `cmdDeleteList_Click` must clear it so that no prompt follows.

The tests should pin down several behaviours:
- A header-only record exits without any message.
- After a calculation the exit shows a YesNoCancel message containing "has not been saved".
- Cancel and a cancelled save both keep the window alive.
- Yes with a file name writes exactly `ProtokollText` plus CRLF to that file, even one with a non-ASCII name, and then exits.
- Typing sets the flag and Delete List clears it.

It is also worth adding a case for the no-printer PDF path and for the failure message.